The streaming container writer is written against pybind11: it reads Python dicts, holds Python buffers and handles the interpreter lock itself. That ties the core writer to Python, and it cannot be used or tested from C++. I want the writer to be plain C++ that takes typed inputs, with the Python argument handling kept in the binding layer. The Python `write_container` call must keep the same signature and behaviour.

Right now the binding file includes `writer/streaming_writer.h` and binds `write_container` directly. That function takes Python objects and returns a dict, so the writer header pulls in pybind11. The writer .cpp also holds the `held_buffer` class and includes `writer/metadata_objects.h` and `writer/record_fields.h`. I am moving the Python parsing into the module's writer objects: `held_buffer`, `read_file_source_field`, `read_storage`, `read_tensor`, and a `write_container_from` that builds `tensor_input`s and calls the typed writer. The metadata and record-field helpers move under `module/` as well. The writer header then exposes only C++ types: `storage_request`, `tensor_input`, `written_container`, and a `std::function` progress callback.

In this file, that means binding `write_container_from` under the same Python name with the same arguments, including `progress` defaulting to None. It also means dropping the streaming_writer include, which is no longer needed here. Buffers have to be released with the interpreter lock held, and the file-source errors need to keep their wording. Tests should pin down both paths, `data` and `source`. They should check that the error messages for a bad source pair or a non-contiguous buffer are unchanged, and that progress callbacks still fire.